The error-handling code and the download utilities currently reach into the user interface on their own. One posts error toasts itself, and the other finds the app state through the navigator. The program should decide where download failures and expired sign-ins go, so these lower layers stay free of UI dependencies and can be tested alone.

Today the download utility's failureNotice defaults to a lambda that calls ToastHolder::error, so it includes the toast widget header. ErrorExt's reportLoginExpired looks up the navigator's current context and adds LoginExpiresEvent to the AppBloc read from it. That pulls navigator, provider and app_bloc headers into the error layer. Both are hard-wired dependencies pointing upward. The download side already has a setter, setFailureNotice. I give ErrorExt a matching setLoginExpiredHandler that returns the previous handler. I move the navigator lookup into app::reportLoginExpired next to AppBloc. Both defaults become empty: nothing is reported until set.

That means main has to install both right after the SQL notice handler. Otherwise toasts and the re-login prompt silently stop. The existing test has to change too. With no handler, dispatchExceptionMsg gives no text and tells nobody. With app::reportLoginExpired installed, it still does nothing while there is no screen, and it sets showLoginExpires once a screen is up. The test should restore the previous handler at the end.